Recording a run's temporary files rewrites the record once for each temporary that goes away. An export that makes many side files pays one load and save per file. Dropping gone names should take fewer writes, but the record must still end up clean when the run finishes.

Today a TemporaryWatch holds only noted, gone and placing. The recording caller's gone callback loads the record every time a temporary disappears, removes the entry, and saves it if an entry was removed. I want gone to only collect names, and the next write or the end of the run to flush them. For that the watch needs a hook that runs as it ends. I add an optional ended callback to Calls and to the constructor, with a default so existing callers keep compiling.

In the destructor I take the watch out of currentWatch before I call ended. That way, as the header comment promises, the callback runs with no watch and its own file writes are not reported. After that I restore m_previous. I considered flushing from the shared state's destructor, but that depends on when the lambdas are released, and that is less clear. A test should pin down three things: after a run with many temporaries the record no longer names them, ended runs unwatched, and nested watches are restored properly.